The Results window still draws its table with Qt types of its own, such as QFont, QPainter and QImage, instead of going through the project's off-screen surface like the rest of the plotting code. The main window's "save window image" path also composes and saves its image with raw Qt calls. Drawing, measuring text and saving images should all go through the project's own surface and font abstractions. That keeps Qt confined to one place and keeps font fitting and no-GUI handling consistent.

The header of CWVexoResultsWndw pulls in QFont and forward-declares QImage and QPainter. DrawResults takes a QPainter*. DrawImage returns a QImage that a static ToSharedImage then converts, and the window keeps a std::array<QFont, 4> m_fonts. In the implementation, MakeFont builds a QFont through the Qt font helpers. It then lowers the stretch in steps of 2 while the widest label, measured by WidestLabel with QFontMetrics, exceeds the room before the first tab stop. It only does this when qGuiApp exists. DrawResults itself nulls the painter when there is no GUI application. All of this leaks Qt into app code.

I will give the header CWFont and CWOffScreenDC only. DrawResults will take a CWOffScreenDC*. DrawImage will return a std::unique_ptr<CWOffScreenDC> holding the table on a white surface, so ToSharedImage goes away. The fonts become a std::vector<CWFont>, one per entry of kFontSizes, and Create rebuilds it by clearing and pushing back. Narrowing is delegated to CWFont::ByPixelHeight(...).NarrowedToFit(labels, room). I keep that choice rather than reimplementing the stretch loop against the surface, so the fitting logic lives with the font.

CWOffScreenDC therefore needs DrawText, GetTextWidth, GetAscent, DrawImage for a PixelBuffer, and SaveImageFile. The three text methods must guard against a missing qGuiApp: text draws nothing and measures zero. CWVexoMainWndw::SaveWindowImage then composes the grab over white on a surface. It also skips empty grabs. Tests should pin down that alpha compositing over white is correct and that text draws nothing and measures zero without a font database.